Firmware updates send every bootloader request and wait for its reply before sending the next, so flashing is slow. When the receiver can accept several requests in flight, the updater thread should be able to send a window of words at once. A receiver that cannot should keep working one request at a time.

Today FirmwareUpdaterThread talks to the device through request(), which emits the blocking-queued doDirectRequest and returns the failure string recorded by the other side. So the update logic probably can only do one round trip per command. The base interface it overrides is gaining requestWindow() and requestWords(WindowedWords&). I implement both the same way as request(): emit a signal that WorkerBridge connects with the blocking connection type, so the call returns after the device side has filled in the data. handleGetRequestWindow carries an int* that the bridge sets from side->requestWindow(). doWindowedRequests carries a WindowedWords* that the bridge hands to runWindowedRequests. Both pointer types need qRegisterMetaType next to Command*, because the signals cross threads.

I seed the window with 1 before emitting. If nothing is connected, or the receiver never writes to it, the exchange falls back to one request at a time instead of reading an uninitialised value. The header needs only a forward declaration of WindowedWords, and the connections go in WorkerBridge. A test should pin down two things: with no handler attached, requestWindow() returns 1, and the bridge's value comes back through the blocking call.